In another language, such as German, the main window's fitting of longer texts goes wrong in two ways. A list the user can only pick from, with no text field, cannot be measured, so the fitting breaks on it. And any caption or list that outgrows its own box pushes every control to its right further along, even when there is free space before the next control in its row. The window then ends up wider than it needs to be. Each text should still fit whole without covering a neighbour. Columns should stay aligned, and the window should grow only when it has to.

Today `NeededWidth` measures a list's items with `list->lineEdit()->fontMetrics()` and subtracts `TextRoom(list)` from the list's width. A non-editable `QComboBox` has no line edit, so `lineEdit()` returns null and the call dereferences it. There is also a timing problem: `FitToTexts` runs before the window is laid out, so a room taken from the edit's current geometry is probably not what the user will see. For check boxes and labels the function adds 2 pixels of slack on top of the text advance.

`FitToTexts` then compares the needed width with the control's own width. When it needs more, it resizes the control and moves every control whose x is beyond its old right edge by the same amount. That ignores the gap already there. A caption often sits in a box narrower than the space before the next control in its row, and the window's layout has that space to spare. Shifting everything for a few pixels that would have fitted anyway makes the whole window grow for no reason.

For lists I will use the list's own font metrics, which work whether or not there is an edit. I will get the text room from the style: build a `QStyleOptionComboBox` from the list with its current size, editability and frame, and ask for `SC_ComboBoxEditField`. From that width I take the edit's text margins (none if there is no edit) and 4 more, to match how `TextRoom` counts. This does not depend on layout. I drop the 2-pixel slack for check boxes and labels, because the new room check works against the next control's edge with its own 4-pixel gap.

In `FitToTexts`, each control gets a room: from its left edge to 4 pixels before the nearest control to its right that overlaps it vertically, or else to the window's right margin. If the needed width fits within both its width and that room, nothing happens. Otherwise a caption is resized to its needed width if that is more than its own width. A list is left alone here, since `WidenForLongestItem` already widens it. Only if the need exceeds the room do I shift, by `needed - room`. The shift moves every other control starting at the next control's left edge, in all rows, so columns stay aligned. A caption box that already reaches under the list beside it is handled too: if its text is wider than the room, the next control still moves, even though the box itself does not grow.

The header comment on `FitToTexts` must now say that a control grows into the room first and only then pushes others along. The test that checks the German window has to cope with lists that have no edit. It should measure the field room from the style, take the shown text from `currentText()` for those lists, and apply the bracket-trimming check to every list. It should also check that each caption's text ends before the next visible control in its row begins. The rule against overlap should only flag overlaps that are not already there in English, where the rows of check boxes touch.

Language names should probably read as spoken anywhere, "English" rather than "American English", so that the lists' items match. That needs a look where `LanguageName` builds the native name.